The API tests look up block faces through two near-identical helpers: `PlanarFaceAt` in some suites, and an inline `FaceAt` defined privately in one fixture header. Every suite should use one shared face lookup, so that the matching rule lives in one place and cannot drift between suites.

Today several suites call `PlanarFaceAt(body, nx, ny, nz, along)`, while one test header carries its own inline `FaceAt` with the same signature. `FaceAt` gathers the body's faces with `GetBodyFaces` and evaluates each face's midpoint and normal with `EvaluateFaceMidpoint`. It returns the first face whose normal matches (nx, ny, nz) and whose midpoint lies at `along` on that normal, all within 1e-9, and returns 0 if no face matches. `PlanarFaceAt`, wherever it is defined, probably does the same job. Two copies invite drift in tolerance or matching rules.

I will move `FaceAt` out of that header into a shared header under the core kernel test helpers, include it there, and switch every `PlanarFaceAt` call to `FaceAt`. This covers the held-block setup, marks, finder, feature, taper and copy suites. I am keeping `FaceAt` rather than `PlanarFaceAt` because the header suites already use that name. Several things still need a look afterwards: whether `PlanarFaceAt` has other callers or can go, and whether the old header still needs `std::set` or `<cmath>`. A 0 return would slip silently into `s.Ref` or `FindCommonEdge`, so the tests should confirm that each lookup on the 10×20×30 block finds a nonzero face.